The plain message box's event handler has grown into one long switch in which each event's handling sits inline, with its own casts, early breaks and nested blocks. Reading what the box does on an expose, a mouse press, a mouse release or a key press means picking through that switch. I want each of those responses to be readable on its own. The switch should only say which event goes where. Nothing the user sees should change: the same painting, the same one-time keyboard focus, the same rule for choosing a button by mouse or key.

Today PlainBox::handle does all the work for four event kinds directly in its switch. On XCB_EXPOSE it skips any expose whose count is not zero. Otherwise it paints, and the first time through it takes the keyboard focus with xcb_set_input_focus, because without a window manager nothing else will give it. On XCB_BUTTON_PRESS it casts the event, ignores anything but LeftButton or a click outside a button, then marks the button down, renders and paints. On XCB_BUTTON_RELEASE it lifts the button. It chooses that button only if the mouse is let go over the same button, and otherwise repaints. On XCB_KEY_PRESS it looks up the keysym from the keycode, lets Return, Enter or Space choose the default button, and lets Escape choose the escape button.

Nothing here is broken. The trouble is shape: the cases need braces for their local casts, and they exit with break from the middle of the switch. The handling of one event reads as part of a function about all of them. I plan to give each of the four its own private member, declared next to handle with a short comment on what the box answers. handle then casts once and passes the typed event on by const reference, so the handlers never deal with the generic event or a null pointer. The client-message case is short and is about the window manager's close request rather than the box's own controls, so I leave it inline.

I could have gone further and used a table from response type to handler. With four entries and different event structs that adds indirection for nothing, and the switch already states the dispatch plainly. Keeping the work as members, rather than free helpers, also matters because every handler touches box state such as m_pressed, m_chosen, m_focusGiven, m_keysyms and the connection.

The care needed is in moving conditions without changing them. For expose, the old code broke out when count was not zero. Now the switch calls the handler only when count equals zero, and the handler itself paints unconditionally. That is the same test, just inverted at the call site. In the press handler, the old break becomes a return. I keep the assignment to m_pressed inside the condition, so a left click that misses every button still clears m_pressed to null, exactly as before. The release handler has to keep resetting m_pressed to null on every path past its guard, including the case that chooses the button. The key handler keeps the same index arithmetic and the same bound check against m_keysyms.size(), so an unknown keycode still maps to zero and chooses nothing.

Nothing outside this class should need to change. The new members are private, and exec and the rest of the box call only handle as before. The startup display checks changing alongside this probably make the box matter more as the way a start-up problem is shown. They don't touch its interface, though that is worth a quick look before building.

A test should pin the behaviour that must not drift. The focus request happens once, on the first complete expose, and not again. A left press then release over the same button chooses it. A press on one button and a release elsewhere chooses nothing and leaves no button down. Another mouse button does nothing. Return, Enter and Space choose the default button, Escape chooses the escape button, and other keys choose nothing. Driving handle with synthetic events from a test probably needs some setup around the connection, so I would check what the existing tests already provide.